Tables that a page builds with its own CSS come out wrong in the plain-text rendering. Text placed directly in a `display:table` box is dropped. `inline-table` is not recognised, so it does not sit inline as an atomic box. Rows and cells that have no proper table or row parent get no line feed or tab between them. A row or cell nested deep inside another cell can join an outer table it does not belong to. Separators should follow CSS's anonymous table box rules, so that sheet-made tables read the same as `<table>` markup.

Today each frame inherits `table` and `row` indices from its parent. A table frame sets `table` to its own index and a row frame sets `row`. A row then bumps `counter` on the recorded table and emits a line feed before every row but the first. A cell does the same on the row and emits a tab. Table, row-group and row frames also set `skipText`, so all text directly inside them is thrown away.

That scheme works for tidy `<table><tr><td>` markup, but it goes wrong elsewhere. Inheritance means any row anywhere under a table, for example inside a cell's nested div, joins that outer table. A cell outside any row, or a row outside any table, emits no separator at all. Text that CSS would wrap in an anonymous cell vanishes because of `skipText`. `inline-table` has no `Display` value, so it cannot be treated as an atomic inline.

I could keep walking ancestors and patch each of these cases, but the real rule in CSS is local: the parent box decides. A row's table is its parent, or the table above its parent row group. A cell's row is its parent row, or an anonymous row opened in whatever box holds it. So I will track state on the parent frame. `rows` and `cells` count what that box has seen, `anonymousRow` marks an open anonymous row, and `table` is set only on a row group whose parent is a table or inline-table. `startRow` and `startCell` do the counting. `startCell` opens an anonymous row when the box is not a row.

Separator placement also changes. A line feed follows each row element and a tab follows each cell element, but not the last of its table or row, and not anonymous ones. The checks on `lastRowNode` and `lastCellNode` decide this. That gives "foox\tbary" for text mixed with cells in a table, and "1\t2\n3" for a stray cell after a row.

Several edge cases need care:
- Any other box inside a table box becomes an anonymous cell if it is visible.
- Outside a table box, such a box, or any non-collapsible text, ends the current run through `endTableRun`.
- Collapsible white space inside a table box is dropped. Elsewhere it leaves the run alone, so "cells without a table" yields "ab\tcde".
- Captions, row groups and `display:contents` never end a run.
- A row group whose parent is not a table counts rows on itself.

`skipText` drops its table clauses, and `textNode` takes a mutable `Frame` because it now changes table state. The stack index of the parent is computed before pushing, since `startRow` and `startCell` address frames by index. `InlineTable` has to be added to `Display`, opened with `atomicStart`, and closed like inline-block in `leave`. The style parsing that maps `inline-table` to this value, and the `isTableBox` helper, still need a look.

Tests should cover:
- a `<form>` inside a table, to guard the markup path;
- sheet tables built with cells, with rows, and with row groups;
- a table between runs of text, which should break into lines;
- inline-table, flat and with rows;
- cells and rows with no table;
- text mixed into a sheet table;
- a cell after a row;
- cells nested inside a `<td>`, which must not leak into the outer row;
- `p{display:table}`, which must keep its blank lines.